When a command finishes, the user gets no word of what it did. Only refusals are reported, in the main window's status bar. Commands should also be able to report what they did in that status bar, and the message should clear itself after a few seconds.

Right now this file can only announce a refusal. `announceRefusal` sends a `QStatusTipEvent` carrying the refusal text to the window that `statusBarWindow` picks. That window is the main window the widget shows in, or the widget's top window if it belongs to no main window. A status tip stays up until the next prompt replaces it. That suits a refusal, but a completion notice should go away by itself. So I won't reuse the tip event. I'll add `announceDone`, which casts the window to `QMainWindow` and calls `statusBar()->showMessage` with a timeout. Once the timeout runs out, the bar goes back to its idle text. I'll keep the timeout in one named constant of five seconds.

Edge cases: a null `where` returns early. A top window that isn't a `QMainWindow` makes the cast fail, and then nothing is shown. The header needs the new declaration, and this file needs `<QStatusBar>`. A test should check that the text appears in the main window's bar, and also in its owner's bar when the call comes from inside a dialog. It should check that a null widget is ignored. It should also check that the message clears after the timeout.